When full-text indexing reads the old memo text of a record being deleted or updated, it reads that record as the data file holds it. A negative BLOB reference there is damage, yet it is reported as an invalid BLOB handle. It should be reported as block corruption.

Today `TCursorBlobs::RecordValue` serves two kinds of record. It first calls `Find` to look for an open value of this cursor. If none is found, it reads the slot's reference and raises `kErrInvalidBlobHandle` when `first_block` is negative. `TChangeIndexes::MemoText` calls it the same way for the inserted record, whose field may hold a handle, and for the stored record in `DeletedMemos` and `UpdatedMemos`, whose field holds only a reference. A negative reference means the user passed a bad handle in the first case, but a damaged data file in the second. There is also no reason to look stored bytes up as a handle at all.

So I am splitting the entry point. `StoredValue` takes a record as the data file holds it, loads the reference with `LoadLocked`, and raises `kErrBlobBlockCorrupt` on a negative reference. `RecordValue` uses `BlobSlotHoldsHandle` to decide the path. For a handle it gets the value through `Resolve`, which probably raises on a handle this cursor does not own. Otherwise it goes to `StoredValue`. `MemoText` gets a flag saying which kind of record it has. Inserts pass false, and deletes and the `UpdatedMemos` fallback pass true. A nullopt result for a chain of another revision still yields no words. Tests should pin down that deleting or updating a record with a negative stored reference raises block corruption, and that inserting with an open handle still indexes its text.